The align-and-stack routine reports progress, cancellation and its ending in its own way. Callers get a separate outcome enum and an observer whose status text ends with "Idle.", and every caller, including a command line, has to supply that observer. Other tools report through the project's shared progress and result types. I want align-and-stack to use the same conventions: shared progress reporting and cancellation, and a shared result that carries any failure message already shown. The dialog must still be able to tell when the object needs a new click, and callers without a user interface should need nothing extra.

Today AlignAndStack returns a TStackOutcome: Stacked, NoObject, NotGrey, TooLittleMemory, Cancelled or Failed. It takes a TStackObserver by reference. The observer's Status carries both the text and the fraction, and its Cancelled is polled between files and every few rows. A TIdleAtEnd guard sends "Idle." with 0 when the run ends. The stack thread turns Status into a synchronized ShowStatus and answers Cancelled with Terminated(). None of this fits the shared TProgress/TToolResult plumbing that the rest of the tools probably use, so the stack should take that plumbing directly.

I'll make AlignAndStack return a TToolResult and take a const TProgress& defaulted to empty, plus an optional TStackObserver pointer. The observer keeps only FrameAligned, which becomes pure virtual because passing the observer at all is now the opt-in. Refusals go through a small helper that shows the error, as the per-file messages are shown, and returns a failure marked as reported with its text, so no caller shows it twice. The guard becomes one that calls Done instead of posting "Idle.". The stacking phase reports through run.Progress.Span(kAlignShare, 1), and cancellation is read from run.Progress.Cancelled().

The awkward case is NoObject. It isn't an ordinary failure, because the dialog must stay open for another click. Folding it into a TFailure reason would make the dialog decode the failure reason. A bool ObjectRefused on TStackReport keeps that signal explicit. Cancelled maps to TToolResult::Cancelled(). NotGrey and TooLittleMemory become reported failures. The thread stores a TToolResult, defaulting to an internal failure, and renames its image member to Image. It passes UiProgress(&session_) and itself as observer. The session's end-of-run handling then has to read Result and report.ObjectRefused in place of the old enum. Terminate must still cancel the run, and I need to check how that reaches the progress's cancel flag.

The tests should pin these down. The first status is "Aligning Image: f1.fts", and "Starting to stack images..." appears. The fractions rise through the alignment part, and with three files the second starts at 1/6. Alignment ends above 0.99. Done is counted once per run. Cancellation should be driven through the progress's flag, set from FrameAligned after a given number of frames, and should come back as a cancelled result.